Getting a typed owning or weak pointer to `this` inside views and view controllers takes a long `std::static_pointer_cast<Derived>(shared_from_this())` at each delegate, timer and callback site. Some controllers store an untyped `weak_from_this()` and cast after every `lock()`. This is noisy and easy to get wrong, so each site should state its intent briefly.

In HeadScrollView, `build()` passes `std::static_pointer_cast<HeadScrollView>(shared_from_this())` to `mainScrollView_->setDelegate` and builds a `std::weak_ptr<HeadScrollView>` the same way for the page callbacks. `startTimer()` repeats the cast for `plat::Timer::scheduledTimer`. Other classes do the same. QrScanTmrViewController and SampleDetailViewController keep a base-typed `weak_from_this()` and cast inside each lambda after locking. The derived type is spelled by hand every time, so a copy-paste slip can compile to the wrong static cast.

I'm using the `sharedSelf(this)` and `weakSelf(this)` helpers, which deduce the derived type from `this`. Call sites shrink, and `weak.lock()` returns the right type directly. I'm not adding per-class typed accessors, because that multiplies boilerplate. In HeadSearchView a local is already named `weakSelf`, which would shadow the helper, so it becomes `weakThis`. Every converted class still has to be owned by a `shared_ptr` when `sharedSelf` or `weakSelf` runs, as it must be now. A test should check that the delegate and timer targets still resolve to the same object, and that weak callbacks do nothing once the view is released.